The favorites handling in the main window is spread through its startup code as loose calls and globals: setting the node mode, opening the favorites file, opening the third data file, and adding favorites to groups. Favorites should be a self-contained tab component, like the documents and share tabs. Then its state has one owner, and tests that span tabs can reach it directly.

Today TQuillex1::FormCreate sets NODE_MODE to "A" and calls OpenFavoritesFile. FormShow then calls OpenDataFile3 and AddFavoritestoGroups after sizing the window to the screen. The other tabs (FSpreadsheetsTab, FShareTab) already follow a pattern where the window calls each tab's FormCreate, and they probably get FormShow hooks too. Favorites stays bolted onto the main window. I'll introduce a TFavorites component owned as FFavorites. Its FormCreate takes over the node-mode initialisation and opening the favorites file. Its FormShow takes over opening the data file and populating groups. I keep both calls at the same points in the startup order, so FONT_NAME and the other settings, password tables and the random LAN suffix still run where they did.

Elsewhere, the moved functions and NODE_MODE's home need relocating, FFavorites needs constructing as a child of the window, and the header has to be included. The cross-tab test helper gets a FavoritesOf accessor via findChild, mirroring DocumentsOf. A test should check that after show the favorites groups are populated and node mode is "A", the same as before.